Every contest rule module builds its own Cabrillo file from start to finish. Each one checks that a log exists, picks the log mode, runs the category dialog and writes the file, so the same flow is copied many times and drifts between contests. Each contest should describe only what is special about its Cabrillo output: the contest name, mode, category choices and columns. The shared steps should then be done the same way for all contests.

Right now each module's MakeCabrilloFile override does the whole job. It calls RequireLog, fills a TCabrilloHeader, builds a TCategoryScript, calls PickCategories, sets header.Contest (in TCQWPX this depends on the chosen mode), adjusts the columns and calls WriteCabrillo. The only contest-specific parts are the data. Any fix to the shared flow has to be repeated in every module, which is probably why small differences have crept in. I'll swap the override for one that returns a std::optional plan. The plan holds the log modes, a contest name for each mode (mode 0 meaning any), a fixed mode or "mode of log", the category script, header tweaks and columns. An empty result lets a contest refuse.

This header declares two modules, and both need the new signature. The same goes for every other rule module header and its source file. The base class and the single shared driver still need to be checked. A test should show that the driver reproduces the old behaviour: a missing log stops it, a cancelled mode or category choice writes nothing, and the contest name follows the chosen mode.